Two statements in the domain-name helpers run past the project's line-length limit: the letters-digits-hyphens check in LettersDigitsHyphens and the idn2_lookup_u8 call in AsciiDomainName. They should be reflowed to fit the formatter's column limit so the source stays consistent and formatter checks pass, with no change in behaviour.

LettersDigitsHyphens builds its `ldh` flag from one long boolean expression on a single line. AsciiDomainName assigns `status` from an idn2_lookup_u8 call whose arguments are aligned under the opening parenthesis. That alignment pushes the flags argument, IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT, past the column limit. This is purely a formatting problem. The logic is fine: the character ranges, the hyphen test, the flags passed to libidn2, and the idn2_free call on failure all stay exactly as they are.

To fix it, I break each statement after the `=` and indent the continuation, which is what the formatter expects. I am not splitting the boolean into helper variables or moving the reinterpret_casts out of the call, because that would change the code's structure just to satisfy line width. Nothing else needs touching for these two statements. No new test is needed, since behaviour is unchanged. The existing tests for ASCII labels and IDN conversion should still pass, and running the formatter over the file should produce no further edits.